Hex text is parsed in three places (register values on the command line, calibration hex words, and hex lines in the codes file), each with its own digit check and arithmetic. They should accept and reject the same inputs and never overflow on long input, so a fix or test in one place covers all three.

Right now this file has its own hexDigit and ParseRegisterHex builds the result as value * 16 + d in an int32_t. Once maxDigits reaches 8, something like FFFFFFFF overflows a signed int. The calibration code's ParseHexWord checks characters with IsHexDigitKey and then runs std::from_chars into an int32_t, ignoring the result code. The codes reader has a second copy of hexDigit and shifts into a uint32_t with a hard limit of 8. So there are three near-identical loops with slightly different overflow behaviour. I'm putting one routine, ParseHexDigits, in platform/Text. It takes bare digits only, with no prefix, sign or spaces, up to a caller limit, and returns optional<uint32_t>. Accumulating unsigned means nothing overflows. Callers that want int32_t cast the result. ParseRegisterHex still strips its optional 0x before calling, and IsHexDigitKey becomes a thin wrapper.

The helper has to reject anything longer than eight digits even if the caller allows more, because it can't fit 32 bits. The test should cover "0", mixed case, 0x800000, FFFFFFFF, over-limit input, nine digits with a limit of nine, empty, a leading space, "0x1", "-1", "1G", and '@' and '`', the characters just before 'A' and 'a'.